The controller tracks what is showing in the working area (menu, menu panels, service, settings) through three loose booleans. They are set in scattered places and drift out of sync, so the toggle and close paths and the status decoder can disagree. The state should be tracked in one coherent place.

Today BeginAll resets menuFlag_ and serviceSettingFlag_ to false by hand. powerButtonClicked removes the service and settings panels by tag but leaves the flags alone. Elsewhere currentMenuSate_, menuFlag_ and serviceSettingFlag_ are flipped independently by removeAllView, MenuBtnAction and the two panel close paths. Service and settings decide whether to toggle by probing viewWithTag rather than asking the state. Every path has to remember to update each flag, and the power button path already misses.

I'm replacing the three members with a single WorkingArea object. Its transitions are named for what happens: start, openMenu, showService, showSettings, closeServiceOrSettings, serviceAndSettingsRemoved, clear. The old getters stay as read-only views onto it, so the status decoder keeps compiling. I'm dropping the setters, so any remaining callers of setMenuFlag, setServiceSettingFlag or setCurrentMenuSate still need a look. In BeginAll I call start() instead of resetting the two flags. After removing the panels in powerButtonClicked I report serviceAndSettingsRemoved(). Tests should pin that, after the power button, shows(Service) and shows(Settings) are both false, and that a fresh start leaves held() and serviceOrSettingsOpened() false.